When an icon list is loaded, each entry's embedded icon file is first copied out of the stream into its own buffer, and only then parsed. That is a wasted allocation and copy for every entry. The icons should be parsed directly where they lie in the containing data. The result must stay exactly the same, and each entry must still be bounded by its own declared size.

In TIconList::loadIcons, each entry's size is checked against in.remaining(), which throws EReadError otherwise. The code then calls in.bytes(size) into a MemorySource and hands that to TQBIcon::LoadFromSource. The copy has one job: to give the icon reader a self-contained file whose offsets start at zero and end at the entry's end. TQBIcon now has LoadFromWindow, which takes a ByteReader. It seeks to 0, sizes its ImageDataBudget from r.size(), and reads only within the reader. So a window over the entry gives the same bounds without copying. This matches how the cursor and GIF readers are moving to windows.

I'll build the window with in.window(in.pos(), size) and then in.skip(size), so the stream still advances past the entry as in.bytes did. The size check stays first, so the window never reaches past the data. The failure path still throws EInvalidGraphic(kInvalidIcon). A test should pin down three things. An entry read through a window matches one read alone. An image cut off by the window's end is left out, even though the outer file holds those bytes. Parsing leaves the stream positioned just after the entry.